The About dialog's copyright line reads "© TVXUpgrade authors". It should read just "© TVXUpgrade" so the credit is shorter and fits cleanly in its small centered line. The control's position, size and style should not change.

In kAboutControls the third entry is a centered Static with id -1 and no name. It sits at 64,57, is 63 by 8 dialog units, and holds "© TVXUpgrade authors". At that width and a one-line height, the longer string probably gets clipped or crowded, depending on the font. The template itself suggests a second fix: widen the control and pull its x back to keep it centered. I would rather not, because that moves geometry that lines up with the picture above and the OK button below. Changing only the text keeps every coordinate and the StyleCentered flag as they are.

The © character stays, so whatever encoding path handles it today is unchanged. Anything that compares the About text literally probably needs a look, for example a test or a resource dump. A test should pin the new label "© TVXUpgrade" and check that the control's id, kind, rectangle and style are unchanged.